The RIFF extractor gives no playing time for WAVE audio, though duration is usually what people want to know about a sound file. In thorough mode it should report a `duration_seconds` value, rounded to milliseconds. Normally this is the audio data size divided by the byte rate. For compressed formats that carry a sample count, it should be that count divided by the sample rate. It must cope with real-world files: chunks in any order, padded odd-sized chunks, and data that is cut short. When the duration can't be worked out, the key should be absent. The default, non-thorough parse stays as it is.

Today the riff tests cover the forms and their header errors, such as "riff: malformed riff: header too short", but nothing about WAVE timing. The extractor change that reads the `fmt `, `fact` and `data` chunks is made alongside this one. Here I pin its behaviour down in a table-driven test, like the other extractor tests, with a SCOPED_TRACE per case. Each case parses once with `thorough()` and checks `duration_seconds`, using "-" when the key is missing. It parses once more with defaults and expects the key to be absent. Walking the whole chunk list probably costs more than the default pass should pay, which is why the value belongs to thorough mode only.

For readable fixtures I want a small `format` builder. It takes a format tag, a sample rate and a byte rate, and fixes the channels, block align and bits per sample. The truncated-data case needs a `data` chunk whose declared size is larger than the bytes that follow. I could hand-assemble those bytes. Instead I give the existing `chunk` helper an optional declared size that defaults to the body length, so every other call stays unchanged. That needs `<optional>`.

The cases follow what a reader meets in the wild. Plain PCM at 1000 bytes per second with 1234 data bytes gives "1.234". A 3-byte-per-second rate with one byte checks rounding to "0.333". A data chunk claiming 100000 bytes but holding 500 should count only the bytes present, giving "0.5". An odd-length LIST chunk followed by its pad byte must not throw the walk off. A data chunk placed before `fmt ` must still be timed, so the reader can't assume order. For a compressed tag (2), a `fact` chunk holding 12000 samples at 8000 Hz gives "1.5" even though the data is only 9 bytes. Without `fact`, the same format falls back to data over byte rate. The extensible tag 0xFFFE ignores `fact` entirely, because that chunk is only trusted for plain compressed formats.

The failure cases matter as much. A byte rate of 0 must not divide; the key is simply left out. A file with no `data` chunk, or no `fmt ` chunk, likewise yields nothing. I don't want a zero or a placeholder value in those cases.

The expected strings depend on how `render` prints doubles, for example "0.5" rather than "0.500". Those strings therefore also pin the value's type and formatting, which is what downstream output shows. The case list includes a sample-count path, a byte-rate path and the rounding step. Together they should catch an implementation that confuses the sample rate with the byte rate, or that skips rounding to the millisecond.